There is no way to export a recording, or the part of it selected in the 3D view, as a point cloud file (PLY, PCD or CSV). Operators want that export. It has to ask for a numeric pitch, and tests must be able to answer that question without a real dialog.

Today the window sends its operator prompts through overridable paths. showMessage and askFileName each check a hook first and fall back to the real Qt dialog. The tests install hooks in WindowFixture, so they never block on a modal box. The new export flow needs to ask for a number, the pitch. Calling QInputDialog::getDouble directly would hang any test that reaches it. So I am giving numbers the same treatment: askNumber takes a NumberRequest, consults numberDialogHook when it is set, and otherwise calls QInputDialog::getDouble with the title, label, value, bounds and decimals from the request.

A cancelled dialog has to be told apart from an answer of zero, so I return std::optional<double> and give nullopt when ok stays false. The hook type returns the same, which lets the fixture cancel by simply running out of answers. That matches how the file dialog hook handles an empty answer list.

Tests should pin down two things: the request is recorded with its bounds, and a missing answer aborts the export cleanly.